A caller that already has a received HTTP response cannot have its body read as JSON the way `send_for_json` does. It has to repeat the parsing and decode-error mapping itself. Callers holding a response need that same body-to-JSON step so errors come out consistently.

Today `send_for_json` sends the request through the client. It then reads `response->body` with `shared::read_json_text<SortedJson>`, and on failure it returns `http_decode_error(response->url)`. That reading step is stuck inside the send path. Anyone who gets an `HttpResponse` some other way, for instance a streamed or retried response, probably has to copy those two lines, and the error it reports could drift. I'll pull the step out into `read_json_reply`, which takes a const `HttpResponse&` and gives back `std::expected<SortedJson, HttpError>`. I'll declare it in the header beside `JsonReply`, with a comment saying that an empty or non-JSON body is `http_decode_error`.

`send_for_json` then just forwards that error and keeps building `JsonReply` from the status and the value, so its behaviour doesn't change. Tests should check three things. A valid body parses. An empty body gives the decode error carrying the response URL. `send_for_json` still reports the same error for a malformed body.